The meter search still runs the old way while reading and current readings are moving to jobs built from a read order. It watches a process-wide stop flag, overwrites the job's network address as it scans, and keeps its own copy of each model's name and serial-number place in timer memory. The search should run like the other jobs. It should be stopped only by its own job's stop request, from Ctrl+C, SIGTERM or SIGHUP in the terminal or the stop command in the program. It should report how it ended to whoever started it, and take model names and serial places from the one shared description of the meters.

Today Search loops over addresses 1 to 127 and stores each one in the member NetAddress before asking the link for identification. So a finished search leaves the job pointing at the last address tried. For each Orla or Brena found, the report lambda reads 4 bytes at a hard-coded offset, 124 or 338, and logs the serial, or just the model if the read fails or StopRequested is set. When it stops it calls StopJob(false). When it finishes it closes the link, sets outcome_ to Completed, enables controls and clears the status, and returns nothing.

The other jobs now build the thread from a ReadRequest with a stop token, and Run returns a JobOutcome. The command-line side owns a stop source tied to signals, and the desktop builds the request from settings. The global flag and its header go away, so Search has to follow. I make it return a JobOutcome. It asks Stopped() instead of the global, returns Stop(false) when interrupted, and ends with Status(""), CloseLine() and End(JobOutcome::Completed). I assume End takes over the outcome and re-enabling the controls that the old tail did by hand; I still need to check that. The address becomes a local uint8_t, so the request's address is never touched. The link becomes frames_. I could have kept the literal offsets, but the reading code is dropping its private places table for the shared timer layout. So the serial place comes from TimerPlacesOf(model).serialNumber, and the names come from ModelName. FoundLine takes a string_view to match.

The log text should stay as it is. "Найден <model> № <eight-digit serial>, сетевой адрес N" is still built with %.8u, and a meter whose serial read fails or is cut short by a stop is still listed without a number. A stop is checked after both models are reported at an address, so it still takes effect only between addresses. The model names that ModelName returns must be the same "Vesko-Orla" and "Vesko-Brena", and the layout's serial offsets the same 124 and 338, or the output changes without anyone noticing. That is worth confirming in the timer layout.

A test should drive Search over a fake frame layer. It should check that an Orla and a Brena at given addresses produce the expected lines with their serials. A failed serial read should give the line without a number. Triggering the stop token mid-scan should return the stopped outcome and stop scanning. A full sweep should return Completed with the request's address left unchanged.